The test-input generator sometimes picks a field with no descriptor of its own for a value that needs a colon-style descriptor in the text. The program under test names that field and refuses the save, so the generated case is wrong. Only fields that have their own descriptor should be chosen.

Each slot records the format, the set of descriptors the surrounding context allows, and whether the value runs to the end. When the generator looks for a slot to hold a colon-style value, it accepts any slot that needs the colon and has a non-empty `descriptors` set. The colon is needed when the format is free ('F' kind or the free-char bit), or is an 'X'-checked 'A' field with special and upper chars. A slot can have a non-empty `descriptors` set even when the field itself has no descriptor, because that set comes from context. For such a field the program rejects the save, naming the field, so the case the generator expects to pass is actually refused.

I am recording on each slot whether `field.descriptor` is non-empty, setting it where the slot is pushed. The candidate filter then requires that flag. I keep the descriptors set as it is, since other uses may still need it. If no slot qualifies, `candidates` stays empty, and I should check that the caller handles that. A test should build a message where a colon-needing field has no descriptor and confirm it is never picked.